When a complex object or model file holds a part type or an animation type the loader does not handle, the error log says so in the system's own message, but that line does not name the file. The file's name appears only on a later line, or not at all. Anyone reading the log cannot tell which file was at fault. Every report about a damaged or unusual file should name the file on its first line. An animation whose type has no sets should still let the model load, but it should log which file, which animation and which type.

Today the default branch of CComplexObject::Load writes two log lines. The first is the system's own text in code page 1251, with no file name. The second comes from the fail helper, which does name the entry. CModel::LoadBody, when AnimationSetCount returns zero, logs only the bare system text, skips the sets and continues. So the model loads, but the log gives no file, animation index or type. The same bare text is used in CModel::Save and AddAnimation, while DeleteAnimation logs a bare text of its own.

The fix in the loaders is to put the system's text and the file name on one line. For the complex object, I give fail an optional leading text that goes before the entry name. For the model, the message gains the entry name, the animation index and the record type. I keep the system's text rather than replacing it with English. That text is what the log has always said, and it is written in code page 1251 like every other message. The loader's behaviour stays the same: an unknown part type still refuses the file, and an unknown animation type is still skipped while the model loads.

Most of my work here is in the damaged-files test. Its cases all expect Load to fail. The new animation case must succeed, so each case gets a flag saying whether the file is refused, defaulting to true, and the check becomes an equality against that flag. To build the case, I take a Quad model block, set its animation count to one, and append an SAnimationFile record whose type is 99, which probably has no sets. The expected text is "CModel::Load", the system's text, then ": object.mdl, animation 0 of type 99". I match it as a substring so the wording after it can change freely.

To pin down "the first line names the file", I check that the log's text before its first newline contains object.mdl, which is probably the entry name the fixture's Load helper uses. This only means something if each case starts with an empty log. The log otherwise builds up across cases, and the first line would always belong to the first case. So I remove error.log from the test directory before each case, which needs the filesystem header. The type 5 case keeps its expected prefix. That text now sits on the line with the file name, so both checks pass only if the two are merged.

Edge cases are cases that fail before any part is read, such as a header cut or a bad count. The fail helper names the entry on those lines too, so the first-line check should hold for them. The other messages that use bare system text, in Save, AddAnimation and DeleteAnimation, should also get context for consistency, although this test only exercises the load paths.